Finished service requests report nothing to the metrics pipeline. Every request the service base completes, answered or failed, should send a "pageLoaded" event. The event carries the request's api name, a result word such as "Success_200" or a failure form, and its load time in milliseconds. An answer body that cannot be parsed as JSON should send its own event too. The tests need a way to capture the events the services send, so they can check their names and values without the real sender getting involved. Without these events, slow or failing services cannot be seen from the field.

Today the test support file gives the request-layer tests a recording request client, log capture and helpers that run work on a thread, but nothing that sees metrics. The service base is starting to emit "pageLoaded" events. It does so from OnRequestComplete and OnRequestError through a helper that passes the api name, requestResultCode and the transfer timer's elapsed milliseconds, and from makeJsonDocument on a parse error, where the page type is "rapidJsonError_" plus the code and the load time is 0. To assert on these events, a test has to intercept them before they reach Metric::send.

I am adding a small RAII recorder to the support header. While it lives, it installs itself as the service metric sink through setServiceMetricSink, and it clears the sink when it is destroyed, so events go back to Metric::send outside its lifetime. Each event is reduced to its name and a map of attributes. I drop "appVersion" because it varies by build and says nothing about the request. Text values are kept as they are, and any other type becomes "<other>", so a test can compare a whole map with one equality check. The recorder is a fixture member declared before the server and the service, so it is built first and torn down last. Events may arrive from another thread, so both the list and clear() sit behind a mutex. The recorder cannot be copied, because its lambda captures this.

The tests should pin down the following. A parse failure yields two events in order: the rapidjson one from the category "BaseService", then the request's own event. The request event carries only platformName, pageType and a numeric loadTimeMilliseconds, and no url. A result for a request that is not pending sends no event at all. The cases reuse the fixture, so each loop iteration needs metrics.clear().